The Windows-layer sources, including the COM tests, do not match the project's formatting style. Several lines run past the column limit, some `if`/`while` statements put their body on the same line, and one include is out of alphabetical order. Because of this, running the formatter over these files produces noise, and review diffs mix layout churn with real edits. The files should be brought into line with the configured style. The tests should keep exactly the same behaviour and assertions.

The COM test file has a few lines that break the house style. The `platform/text/encoding.h` include sits after the `platform/win/...` headers instead of before them. `ComTest::TearDown` has its `while (ComInitializations() > 0) CoUninitialize();` loop on one line, while elsewhere single-statement bodies go on their own indented line. Two assertions run longer than the column width: the `CoCreateInstance` call expecting `CLASS_E_NOAGGREGATION`, and the `EXPECT_NE` that searches the saved `.lnk` text for the `Target=` line with `<< saved` trailing. The sibling shell test, code-page test and shell-folder source have the same kinds of overruns and one-line conditionals, so this is a sweep across files rather than a single fix.

I'm doing this by re-running the formatter and keeping its output, not by hand-editing to taste. That way the result is reproducible, and the next formatter run leaves these files alone. Some of what it does looks a bit odd. For example, in the shell test it splits a wide string literal mid-path ("ZWCAD " / "2009\\zwdb.dll"). Adjacent literals concatenate, so the value is unchanged and I accept that rather than fighting the tool. Moving the encoding include only changes order. These headers probably don't depend on each other's inclusion order, but that is worth a build to confirm.

Nothing semantic should move. The assertions keep the same operands and expected values, including `REGDB_E_CLASSNOTREG`, `CLASS_E_NOAGGREGATION` and `E_NOINTERFACE`. The `<< saved` diagnostic stays attached to its `EXPECT_NE`, and the teardown loop still uninitialises COM until the count reaches zero. No new test is needed. The existing suite passing unchanged is the check, along with a format-check pass reporting these files as clean.